When a device open is refused because its path is very long, the error text is shortened in the middle and marked with an ellipsis. The tests only check this with a long path made of plain ASCII. Nobody confirms that the shortened message stays valid UTF-8 when the path holds multi-byte characters and the cut falls inside one. A message with half a character breaks any caller that prints or decodes it. The refusal tests should prove that the message is always made of whole UTF-8 characters, wherever the cut lands.

Today the refusal test in CApiTest builds one long path: a newline inside, then 6000 ASCII 'p' characters, then "/device.db". It adds that path to the refused list only when CORVEL_FILE_DEVICE is set. For each refused path it checks four things: devsim_open answers -1, devsim_path falls back to devsim::kMemoryDevice, the last error is non-empty and at most 512 bytes, and an ellipsis appears exactly for the long path. Every byte of that path is one character, so a byte-based cut could split a multi-byte character and no test would notice.

I'm replacing the single path with three. Each has a prefix padded by zero, one or two ASCII 'p' characters, followed by 2000 euro signs, which are three bytes each. The three paddings move every character boundary, so across the three cases the cut lands at each offset inside a character. A small checker walks the message by lead byte, confirms each continuation byte looks like 10xxxxxx, and rejects stray continuation bytes and truncated tails. The size and non-empty checks stay. The ellipsis expectation changes from "is the long path" to "path longer than 6000 bytes": the euro paths are over 6000 bytes, while the short refusals ("", " \t", ":MEMORY:") must not carry one.

The message text is not the only thing that counts: devsim_open must still answer -1 and devsim_path must still fall back to devsim::kMemoryDevice. If the truncation in the library is byte-based today, it probably needs to step back to a character boundary before adding the ellipsis. I still need to look at that code.